When a client is destroyed while the service cannot be reached (it reported itself stopped, nobody is reading its request FIFO, or it was guessed to be gone), the destroy request is never sent. A service that is in fact still running keeps that client: its sensors stay open, its captures keep going, and it may refuse the client this process creates after setting up again. The wanted outcome: when this process next sets up against that same running service, the clients it left behind there are destroyed. A different service, or a restarted one, must never receive them.

Today tcsClientDestroy sends TOV_FN_CLIENT_DESTROY through tcsFPClientTransferCall with no timeout. If that call fails, the client's handle is simply lost on this side. The release path is also about to give up at once when nobody reads the service's FIFO: LimitedCalls installs an end condition based on pipeAwaitsReader. That makes unsent destroys more likely. A service that later resumes reading still holds those clients for this process, and nothing ever tells it to drop them.

The cause is that a destroy which never left this process is forgotten. The transport now records, per thread, whether the last call actually sent its request: tLastSent is cleared at each call's start and set when the write succeeded or its rest follows. It is exposed as lastRequestSent. I use that flag together with serviceKnownGone to decide which handles to keep. I keep a handle only when the request was not sent and the service is not known to be gone. A destroy that was sent belongs to the service to carry out, and by the time I could resend it, the handle may already name another client. If the service is known gone (its process ended, or no candidate is left), there is nobody to tell.

A handle only means something to the exact service instance that issued it. So when the global objects are torn down with handles pending, I record the held service's pid from serviceHeld. I also record its start time from processStartTime, because a pid alone could be reused. At the next tcsFPClientInitGlobalObjects, after hello and the suspend check, I take the pending list and clear it. I resend the destroys only if serviceHeld is nonzero, equals the recorded pid, and that process's start time still matches. Otherwise I drop the list. I considered retrying right away or from a background thread, but the service is not reading at that point, so waiting for the next set-up, where the channel is known to work, is simpler. Each resend goes through tcsFPClientTransferCallInternal with a bounded wait of kLeftDestroyMs (5000 ms). The replies are ignored, since there is no caller left to report to.

There are some edge cases. The storage is a heap object that is never freed, because a thread may still release clients while the process exits. Taking the list out and resetting it before sending means a resend that fails is not carried forward forever. The service identity is recorded in UnInit before detachChannel, while the watch still holds the process. If serviceHeld is 0 at that time, the set-up check rejects the list. The comment says the list lives under the process mutex. I still need to check that every path into tcsClientDestroy that pushes to it is actually serialised with set-up and tear-down.

Two other pieces have to be in place alongside this: serviceHeld in the service watch header, and the per-thread sent flag in the transport.

A test should cover the following. A destroy issued while nobody reads the FIFO, followed by tear-down and a new set-up against the same live service, makes the service receive a destroy for that handle. A new set-up against a different service process, or one with the same pid but a different start time, sends nothing. A destroy that was written but whose reply failed is never resent. A destroy made when the service is known gone is not kept. The retry list is empty after one set-up whether or not its resends succeeded.